When a running timer's client, project or task is no longer in the lists, for example after going offline or after a restart that restores a saved timer, the info line says so only for a moment. The loader's progress texts, such as "Projects loaded.", and the default line then replace it, even though the choices are still lost and kept saved. The user can miss that their timer points at entries the lists no longer show. The line should stay up for as long as the loss lasts, and the app test should check its exact wording.

The app test that keeps a timer offline and brings it back only checks that the info text, at some point within 5000 ms, contains both "client" and "project". That check passes as soon as the message flashes once. It does not notice the line giving way to the loader's texts or the default line a few ticks later, and a flash is exactly what the lists do today. The test also pads with fixed waits of 1500 ms, so that the timer is saved again before its saved choices are compared, and with one of 1000 ms before it exits.

The cause sits in how the info line treats the lost-choices text. It is set like any other message, so it shows for its message ticks and then the default line comes back. Progress texts from the loader can also take its place. The fix belongs in the info line and in the kept choices. The kept choices should be able to say what is still lost at any time, not only the first time it is found. The info line should let that text stand in place of the default line, drop the loader's progress texts while it stands, and still let loader failures and other messages show over it for their time. Re-setting the message on every tick would only hide the problem and would cause flicker, so I would rather give the line a standing slot.

The app test should pin the exact text and show that it holds. I'll collect each distinct line the window shows. Once the expected line appears, I reset the record to that line and keep watching for 32 steps of 250 ms, which the test comments as eight ticks of the lists. The only thing seen should be that one line. If the line never appears, the record holds what showed instead, which makes the failure readable. That long watch also covers the time the fixed waits used to buy for saving, so those waits can go.

There are two cases. Going offline loses client and project, giving "Not in the lists: client, project (kept saved)." On the restart the timer is restored by ids alone, so the task's name is not known and the task is lost too. That line is "Not in the lists: client, project, task (kept saved)." The old substring check hid this difference. The screenshots are taken after the watch, so they show the line that stands.

The other pieces need their own unit tests. The kept choices should report the lost line after it has been told once, and report nothing after the choice comes back or after Clear. The info line should show the standing text with no blank tick before it, drop the loader's progress texts and show its failures, let other messages show over it and then return to it, and make the default line due at once when the standing text is taken away.